The text and PDF filters each keep their own copy of the hundredths-of-a-millimetre to points conversion for IPP media sizes, and the copies differ. The PDF filter's copy does not treat an unset or negative size as 0, while the text filter's does. Both filters should convert media sizes the same way, with unset or negative sizes giving 0.

Each filter currently has a private `Points` helper computing `(hundredths_mm * 72 + 1270) / 2540`. The text filter's version returns 0 when the value is not positive. The PDF filter's version casts straight to unsigned. So a negative IPP size is handled differently in each, and a negative one could wrap in the PDF path before it reaches `GhostscriptArgs`. I want one rounded conversion, guarded for non-positive input, declared in models.h next to `PaperForSize`, because that is where sheet sizes in points are consumed. Keeping two copies and just fixing the PDF one would let them drift apart again.

Then both filters include models.h and call the shared function in place of their local helpers. A test should pin down rounding to the nearest point, for example that 21590 becomes 612 and 27940 becomes 792. It should also check that 0 and negative inputs give 0. Whether Ghostscript copes with a 0 size probably still needs a look.